Collectors have no way, from the application, to see the series in their catalogue and how complete each one is. They also cannot keep a list of cards they still want. Saving a card that fills a want should mark that want as found and tell the user. Without this, completing series has to be tracked by hand.

The register of windows in this header holds std::function slots, such as galleriaWeb and mappa, so a window can open another without including it. It has nothing for series or a want list. It also has no way to react when a card record is saved. I am adding two openers, serie and cercate, which take the owner widget like the others. I am also adding schedaSalvata, which takes the owner, the record's position as qint64, and the saved TSchedaCartolina. A forward declaration of TSchedaCartolina keeps the header light. Routing the save hook through the register keeps TfrmCartoline unaware of the want-list code, and it matches how the other openers are wired.

The application's register fills these in. There, schedaSalvata should hand the catalogue path, the position and the record to the want-list marking code. The caller in cmdSalvaClick has to check two things before calling: that the slot is set and that the catalogue has a position. Tests should build both new windows and check their titles. The marking behaviour should be tested where that logic lives.